Several importer source files each define their own file-local constant with the same name (a 64 KiB "head bytes" size; elsewhere a generic chunk size). When these sources end up in one translation unit, as a combined build probably does, the names clash and it stops compiling. Each constant should have a distinct name, with no change in behaviour.

In this file, `kHeadBytes` (64 * 1024) sits in an unnamed namespace. `ReadNpy` uses it to read the first `min(size, kHeadBytes)` bytes and hand them to `ParseNpyHeader`. If parsing throws and the head is not the whole file, it takes the NumPy header to be longer than that and falls back to `ReadSourceFile` plus `ParseNpy`. The text-import files define a `kHeadBytes` of the same name and value for a different purpose. Unnamed namespaces do not separate them once files are merged, so the names collide.

I rename this one `kNpyHeadBytes` rather than reuse the shared `kTextHeadBytes` that the text code is moving to. That constant is the amount of text a layout is found from, and the NumPy header bound is a separate concern that should not change when text tuning does. The value stays 64 KiB, and the fallback comment that names the constant needs updating too. Alongside this, the text files switch to `kTextHeadBytes`, and the spill code's `kChunk` becomes `kSpillChunk`. A test should confirm the sources build together and that a NumPy file whose header runs past 64 KiB still loads through the fallback.